Saving a changed cash operation rewrites the whole record and its payment list from whatever the dialog holds. A change made meanwhile by someone else is silently overwritten, and unchanged data is rewritten for nothing. Saving should compare against the operation and payments as they were loaded and write only what actually differs.

Today `CashOperationStore::ChangedOperation` takes only the edited operation and its new payments. My test helpers feed it a hand-built `st_cash_operation`: `changeCashOperation` sets rec_id 1, dates and `store_id` itself. `changeCashOperationBasedOn` passes a payment with id 0. The store cannot tell what the user actually touched, so it replaces everything. I am widening `ChangedOperation` to take the loaded operation and loaded payments as well as the edited ones, so it can write only the differences. The dialog needs to keep the loaded state too.

In this file, `changeCashOperation` now loads operation 1 with `doc().LoadCashOperation` and bails out unless the call returns 1. It edits a copy and passes the loaded payments both as the old and the new list, so no payment changes. That also makes setting `store_id` by hand pointless. `changeCashOperationBasedOn` passes `m_loadedOperation` with no old payments and one new payment with id 1. Tests elsewhere should pin that a change keeps the store and the based-on documents. They should also pin that a change to an operation deleted meanwhile writes nothing.